Coding a text into its digit string is one of the hottest paths when the dictionary builds its codes: it runs once per entry, and there are many entries. Today each call first walks the whole text to find its first zero byte, then appends digits one at a time, so the string may grow several times. We want it faster, with exactly the same output for every input. Coding must still stop at the first zero byte, no rule may match across that byte, and the ng sound must still give one digit for every matching rule.

Today ApplyRules scans the text up to its first zero byte to find `end`, and then codes only up to that point. Most bytes are handled by their `table.quick` entry. The ng sound can push several digits. Every other byte tries its rule list with `RuleMatches`, bounded by `end - pos`. That first scan is a second pass over every text, and each `push_back` can reallocate. I want a single pass that writes into storage allocated up front.

Without the scan, the zero byte has to be handled where it is met. In the main loop I break on byte 0 once the quick check fails. That relies on `quick[0]` being zero, which is probably true but needs a look at BuildRuleTable. Rules are now bounded by the full `size - pos`, so `RuleMatches` must refuse to match a zero byte, or a rule could run past the terminator. For output I size the string to the text length, filled with `kQuickNoDigit`. The quick path then writes unconditionally and advances `length` only when it writes a real digit, which removes the branch. At the end I cut the string to `length`. The invariant to keep is room of at least `size - pos` past `length`. Quick bytes and ordinary rules give at most one digit per step, so they keep it. The ng sound may give up to `list.size()` digits, so before its loop I grow the string to hold that many plus the remaining bytes.

A test should compare codes against the old behaviour for several cases: plain texts, texts with a zero byte in the middle (the code must equal that of the truncated text), a multi-letter rule that would span the zero, and several ng sounds in a row in a short text, each yielding many digits. The last case checks that the string grows correctly.